The common dialog unit does not expose its file filter property. Scripts that set or read the filter on a common dialog, for example to limit an open or save dialog to certain file types, get nothing back, and the value they set is not stored. The filter should be readable and writable the same way as the file name.

CommonDialogUnit::readProperty and writeProperty currently handle only kDialogType and kDialogFileName. Any other property number falls to the default branch and returns false, so property 9, the filter, is not handled. The unit already holds fileNameGb_ as GB-encoded text, converting it with textValue on read and gbTextOf on write. The filter is text of the same kind, so I add a kDialogFilter constant with value 9 next to the other dialog constants. I handle it the same way, backed by a filterGb_ member that the class declaration still needs.

The other constants file also reuses 8 to 12 for the LearnerImport properties. The numbers are scoped per unit kind, so this is probably not a clash, but I check that the dispatch never mixes them. Whatever code opens the dialog should probably pass filterGb_ to the system dialog, and I still need to check that. A test should write a filter string (including non-ASCII text) to the dialog and read the same text back. It should also check that the type and file name still work as before.